The LineReader fuzz target reports a failure that isn't a bug: when the fuzzed input starts with a UTF-8 byte-order mark and sits behind a prefix in the file, seeking to where the input begins reads the mark as text of the first line, while the in-memory reference skips it. The check should accept this correct behaviour, still compare everything else strictly, and also notice when the file reader yields extra lines.

Today, after reading the whole file, the target seeks to offset + 1 and compares what follows with a fresh LineReader over the input in memory. It expects equal text and positions shifted by offset. A mark is a mark only at the very start of a file. Behind a non-empty prefix, the file reader rightly keeps those bytes as part of the first line's text, but the memory reader drops them. The comparison then fails on a correct reader. The loop also stops when the memory reader runs out, so an extra line from the file reader would go unnoticed.

I'll use two references. The first is a second file reader, same, seeking to the same place in the same bytes. Every field must match it exactly: text, start, next and last. That checks that seeking is deterministic without reasoning about marks. The second is the lines read from the input on its own, which is probably what reference holds earlier in the target. I measure the mark length with withoutUtf8Mark. If offset is 0 or there is no mark, each line must equal reference[i] in text and in next shifted by offset. Otherwise the first line must start at offset + 1, begin with the mark bytes and continue with reference[0]'s text, or the reference must be empty. Later lines match the reference as before.

Edge cases include an input that is only a mark, where reference is empty but the file still gives one line, and checking i against reference.size() before indexing. After the loop, reader must give no further line.